Exporting a page to delimited text is slower than it should be because each cell's text goes through extra string copies and null-terminated scans before it is quoted. The quoting routine should accept text whose length is already known and write every byte of it, without a terminator scan. Output must stay byte-for-byte the same.

Today appendQuotedField takes a const char*, returns early on null, and, unless forced, walks the text twice up to its terminator: once to decide whether quoting is needed (separator, quote or '\r') and once to write it, doubling quote characters and dropping '\r'. The export writer already holds each cell in a std::string, so passing c_str() throws away the known length and forces those terminator scans. I plan to add an overload in the header that takes a std::string_view and writes every byte of it. The pointer version then just checks for null and forwards, so quoteField and other callers behave as before. The writer can pass its string directly, and I'll also reuse one scratch string per page so each cell no longer builds a new string.

One edge case: a view can hold an embedded NUL, and the overload writes it, while the pointer path stops at the NUL. The header comment should say that. The test should run every existing quoteField case, except the null one, through the view overload, appending after text already in the output. It should check that the result is the old content followed by exactly the expected quoted field, so that appending never truncates what is already there.